The HTTP plugin's transfers go through libcurl. Callers must remember a process-wide start-up call before the first request, from the main thread. We want requests carried by the GLib/libsoup stack instead, with no global initialisation step. Redirect scope checks, cancellation, limits and error texts should keep working.

Right now perform_http_request runs a libcurl easy handle on a worker thread. It depends on http_client_global_init having run once from the main thread; the plugin's initialize and the tests both call it. libcurl also shapes other parts of the code: its header callback parses status lines and header lines itself, and the URL parser follows libcurl's reading. Moving to libsoup removes the ordering requirement. Each call gets its own session, so transfers share nothing across threads, and the header comment should say that. I drop http_client_global_init from the header, the initialize override in the plugin, and the calls in the tests.

libsoup leaves some things to me that libcurl did for me. Probably the most visible are user-info in the address, which has to become a Basic Authorization header unless the page sets its own, an environment proxy with exempt hosts, and a total timeout, which probably needs a watchdog. Redirects still have to be checked against the scope one hop at a time, and the cancellation text must stay "request cancelled". Tests should cover a stall that hits the time limit with the exact error text, Basic credentials with percent-decoding, a page-set Authorization winning, and proxy use versus exempt hosts.